The scripted test toolkit cannot yet drive the window benchmarks. Every pump and yield goes into its event log, and a benchmark makes hundreds of thousands of them. Yields can also not do real work the way the Qt toolkit's do. The benchmarks need both fixed so they can drop their own one-off toolkit and measure realistic event pumping and thread yielding.

Right now ScriptedToolkit::ProcessMessages always pushes an Event::Pump entry onto log, and Yield always pushes an Event::Yield entry and does nothing else. The window benchmarks want to use this toolkit instead of a QtToolkit subclass, but they pump and yield so often that the log would grow without bound and distort the timings. Also, Yield cannot give up the time slice the way the real window does. ProcessMessages already has the everyPump hook. I add an everyYield function to match it, called from Yield when set. I also add a logsPumpsAndYields flag that defaults to true, so existing tests that check the log keep seeing both entries.

The flag only gates logging. Queued pump actions and everyPump still run when it is false, because the benchmark relies on everyPump for processEvents. A test should pin down three things: that the log still records pumps and yields by default, that it records neither when the flag is cleared, and that everyYield runs exactly once per Yield.